Opening a large project is slow: a 59-program project has 59,000 networks to read. The parts of the load that read the project stream back from bytes already held in memory should do less needless work. The decoded result must stay exactly the same for current files and for older-version streams.

Three readers each open a QBuffer over a QByteArray the project already holds, ReadOnly only: readProjectStream, readProgramBody and readStagedMotionTables. With plain ReadOnly, QIODevice probably keeps its own read buffer in front of the device. Every QDataStream read then goes through that layer, copying bytes that are already in memory a second time. readProgramBody and readStagedMotionTables also seek to a stored offset before reading, and on a buffered device a seek probably throws away whatever had been pre-read. I am not replacing QBuffer with a hand-written reader over the raw bytes. That would mean rewriting every stream operator these functions rely on. Opening each buffer with QIODevice::Unbuffered keeps QDataStream, seek and the offsets exactly as they are and should skip only the extra copy.

This should change speed, not meaning. The seeks to bodyOffset and motionOffset must still return false for bad offsets, and every read must give the same values. This sits next to other open-path savings: caching the comment line height, and restacking only when a comment changes a network's height. Tests should confirm that the golden new-project file and the version 3 to 20 streams still open with the same contents. They should also confirm that the largest-project fixture still loads every program body.